MmRect values are built with positional braces in the order Width, Height, Top, Left. That order is easy to misread as left/top/width/height, and a swapped argument compiles silently. Every place that builds a rectangle should name its fields, so the intent is obvious and slips show up in review.

CellGrid::Cell returns an MmRect from four positional initialisers: width and height as area size divided by column and row count, then top from the row offset, then left from the column offset. Since all four are floats, putting top and left in the wrong order would still compile and would quietly put cells in the wrong place. The same risky form appears wherever MmRect, and probably PlanLine's points, are brace-initialised across the project. So I'm converting each of them to designated initialisers in the declared member order: .Width, .Height, .Top, .Left.

Designated initialisers need C++20, and they must follow the declaration order, so the build settings need a check. The values do not change, so the out-of-range case still returns {}. A test should check that Cell yields the expected Top and Left for a non-origin cell, which would catch any reordering.